When the user presses FINE while a search is still running in the background, the files are closed while that search may still be working. FINE should first stop every running background job. The outcome grid must stay unchanged, and the controls must come back usable.

Today the search test only covers closing the window while the search runs. The close path stops the search and waits for it, so nothing is left reading the archive. The FINE path closes the files too, but nothing says it stops a running background job first. A search started with Command22 and Cmd_Step1 could go on touching FgEsiti, or reading files, after they are gone. I want one place that halts every background job, here `LavoroDiFondo::fermaTutti()`. FINE calls it before it closes anything, so I don't have to track each window's search by hand. Which FINE handler makes that call, and whether `fermaTutti` waits for the jobs to end, still needs a look in the other files.

In `chiusuraDuranteRicerca` the test should save FgEsiti, call `fermaTutti`, and check three things. The search is no longer running, the grid equals the saved copy, and Command9 is enabled again. It should then restart the search with Cmd_Step1, confirm it is running, and still run the existing window-close checks. That way a window closes cleanly even after a stop-and-restart.